The cleaner's Log window is only a generic placeholder shell: it opens at 684 by 514 titled "Log" but cannot show or keep the cleaning log. Users need a real log window that displays the log and can save it as a file that keeps any text intact, non-ASCII included.

Right now ToolWindows builds log_ as a plain ToolShellWindow, passing dialogs, the form name L"TFormLog", the caption L"Log" and a size of 684 by 514, in the same way as the transparent, select, language and viewer shells. I am giving the log its own form class, TFormLog, declared in cleaner/log_window.h. It takes only dialogs, so its name, caption and size probably live inside the class. The members are declared in start-up order and log_ comes first, so I split it out of the shared ToolShellWindow declaration and keep it at the head. That way the initialization order does not change.

Saving the log needs the same UTF-8-with-BOM encoding that the rule list and calc files already build inline. So I am adding a shared EncodeUtf8File helper and pointing those callers at it, instead of adding a third copy. A test should pin down that the helper's output begins with EF BB BF and then the UTF-8 bytes, and that the rule list and calc encoders still produce the same bytes they did before.